The scanner's token length limit is not the same for every kind of token. Strings, names, numbers, INLINE lines and comments hit the fatal "token too long" error at different lengths, because the check counts the character read past the token. The message also promises a threshold that some forms never reach. Every form should accept exactly 16,382 characters and fail at 16,383, matching the message.

Separately, an INLINE or OUTLINE line at the very end of a file with no final line feed is scanned as a plain name. Such a line should be taken as if a line feed ended it. A comment without a line feed stays as it is. When the last line is unended and a syntax error results, users should get a note saying so.

Today peek() does the length check itself: it fails once offset + 1 reaches kMaxToken. Some scanner routines look one character past the end of their token to decide where the token stops. Some forms do this and some do not. A string's last peek lands on its own closing quote, so a string can be one character longer than a name, whose last peek lands on the character after it. The limit therefore depends on the token's shape, not its length. The test message says "16383 characters or more", which is kMaxToken, but some forms fail earlier. The cause is that the check measures the lookahead offset rather than the length of what is being matched.

I am moving the real check onto the token length. A new check_length(length) fails when length >= kMaxToken, so 16,382 characters are the longest token. Each scanning loop calls it as n grows: scan_word, both digit runs in scan_number, scan_string, scan_line_marker, scan_blanks and scan_to_line_end. Where a routine adds a terminator before take(), it checks n + 1 first. Those terminators are the closing quote, the line feed of a comment or INLINE line, and the line feed after blanks.

peek() keeps a guard, only looser. It checks offset - 1, so it can look one character past a token of the longest allowed length but no further. That still bounds how far the buffer can grow when a routine peeks ahead. Two places need care. The decimal path jumps n by two for ". digit", and the line marker's dot is stepped over with a bare increment. Both get an explicit check so no length slips through unchecked.

I could instead tune each loop's peek offset so the old formula lands right for every form. That would be fragile and would keep the limit tied to lookahead, so a per-length check is the clearer rule.

For the end of input, scan_to_line_end currently returns 0 whenever peek reaches -1 before a line feed. That makes a final "INLINE x" fall back to words. Now only T_COMMENT keeps that behaviour. An INLINE or OUTLINE token takes the n characters it has and appends '\n' to text_, so later stages see the same text as a properly ended line. An empty "OUTLINE " body yields "OUTLINE \n". The refill() comment should also say that a CR before LF is dropped everywhere, including strings, comments and INLINE lines, as in a text-mode read.

Other parts have to follow. The header needs the check_length declaration and an accessor reporting that the input ended mid-line. Failure needs a note field that translate writes to standard error after the message, so that "CLS" without a line end gets "bas2c: note: the last line of the input has no line end". parse_error needs a text-returning form so the parser can attach that note; where that happens still needs a look. The CR/LF split test has to put the CR exactly at byte 8192 of the first block, which means a body of 8192 - 1 - 7.

Tests should pin down several things. For each form (name, integer, decimal, string, INLINE, comment), 16,382 characters must scan and 16,383 must fail with status 2 and the exact message. An unended INLINE or OUTLINE must produce its token with a trailing line feed, while an unended comment scans as words. A one-line IF ending in INLINE must translate. Plain trailing statements must still fail with the note, and a syntax error in input that ends with a line feed must produce no note.